The source files are not formatted in one consistent way. Trailing comments on members are padded with spaces into hand-made columns, and long signatures wrap at a narrower width than the rest of the code uses. Every time a member is renamed or added, the whole comment block gets realigned, and that unrelated churn hides the real edits in review. I want the grid header and the other touched files to match the project's formatter output exactly, with no change in behaviour, so that later reformatting produces no noise.

`TGridColumn` and the grid's private section use padded trailing comments. For example, the `alignment`, `title`, `width` and `color` members have their comments pushed into one column. `m_editor`, `m_keptEditor`, `m_pressedIndex`, `m_refused`, `m_following`, `m_userMove` and `m_modelChanging` are aligned the same way. The `TGridColumn` constructor is split across two lines even though it fits within the wider line length used elsewhere. Nothing is wrong with what the code does. The problem is layout: these columns drift whenever a longer name appears, and then every neighbouring line changes too.

I won't realign the columns by hand. Instead I'll make the layout exactly what the formatter emits. Each trailing comment gets a single space before `//`, and signatures wrap only when they exceed the wider limit. That is why the constructor joins onto one line. I'll apply the same rules wherever they touch other files: `QueryTableModel::Column` and its members, the scan detector's enum and struct comments, and the pane host's inline virtuals. Multi-statement bodies are expanded, and empty bodies become `{ }`. Braced SQL lists are written one element per line, long string constants are joined, and `Execute` signatures are rewrapped at the wider limit. Keeping hand alignment anywhere would only bring the drift back.

Every token has to stay the same. The default arguments (`Qt::AlignLeft`, empty title, width 0, invalid color), the member initialisers and the comment wording must all survive unchanged, including the SQL fragments, where a lost space would alter a query. The build should compile to the same behaviour. The check worth pinning down is that running the formatter over these files in check mode reports no differences.